Image flags and blend modes are plain ints today, so any integer can go to CreateBlankImage or SetBlendMode. A blend mode can end up passed as image flags, and the compiler won't notice. Only the documented values should be accepted, and a mix-up should fail to compile.

Right now Image::flags is an int that defaults to 0. MakeBlankImage and DrawingLayer::CreateBlankImage take an int flags, and the meaningful values are the loose constants kDefaultImageFlags (-1) and kPlainImageFlags (8). The blend constants kBlendSolid and kBlendAlpha sit beside them as ints too, so the types say nothing. The default of 0 is also neither flag value. I'll make two scoped enums. ImageFlags goes in this header with kDefault and kPlain, keeping -1 and 8. BlendMode goes in the drawing-layer header with kSolid and kAlpha. An enum class won't convert implicitly, so it blocks mixing them, which a plain typedef wouldn't do.

Image::flags should default to ImageFlags::kDefault instead of 0. Every signature and caller has to move with it: MakeBlankImage's definition, the GL layer's CreateBlankImage, UpToDateTexture's comparison against kDefault, blendMode_, the recording test double, the picture saver and the benchmark. Tests should still check that negative sizes, fewer than one frame and overly wide rows give nullptr. They should also check that a new Image's flags are kDefault.